Sidedefs store wall textures as 10-bit indexes into a space that holds the texture list and then any "excess" names that maps use but no texture lump defines. That caps a session at 1024 addressable names. A large PWAD texture set, or a map with many undefined names, hits "wall texture name list full". Every map load and every texture reload also has to convert names through this space. I want sidedefs to keep texture names themselves. A name the list lacks should simply be a missing texture, and lists of any length a short can count should work.

Today the header offers an index space of at most `MAX_TEXTURE_NAMES` (1024). `find_textr` returns the list position of a known name and appends an unknown one to `excess`, which has its own hash table. The catalog source keeps that table, installs a `clear_map` hook to free it, and in `load_textures` builds a `convert_names` table so sidedefs keep their names across a reload. All of that exists only because sidedefs hold indexes. I could raise the cap or widen the field, but that keeps the excess machinery and the reload conversion. Storing the 8-byte name in the sidedef removes the cause instead. The list itself can already grow to `MAX_LIST` (32767).

In the new model, `find_textr` becomes a pure lookup. It returns the list position, or -1 when the name is missing, and never adds anything. It has to read at most 8 characters, because a sidedef field has no terminator. `texture_name` keeps the "Texture index is illegal" fatal for positions outside the list. `query_num_patches` takes a name and returns -1 for an unknown one. I need `set_wall_texture` so that edits store a listed name in the list's spelling and any other name exactly as typed, NUL-padded. `excess`, `excess_size`, `excess_max`, `free_excess_names` and the clear-map hook all go. Callers that hand out or compare indexes, such as drawing, the checkers, the map loader, sidedef accessors like `side_upper` and the play tests, probably need a look, and the tests' `find_textr("-")` workaround can go.

The tests should pin down several things. Unknown and empty names give -1 and leave `wall_textr_max` unchanged. A 10-byte field whose first eight bytes spell a listed name resolves to that name's position, so the ninth byte is never read. `set_wall_texture` follows both spelling rules. A duplicate name resolves to the record read later. A list of thousands of textures finds every name at its own position.